The HTTP download control refuses https addresses. It treats them like ftp, file or gopher URLs and reports an error for the request's key instead of fetching. Many servers now serve only over https, so downloads from them fail outright, and so do redirects that land on https. The control should fetch both http and https addresses, while still refusing every other scheme.

Today ctlHTTPDownload accepts only plain http. The test OnlyHttpAddressesAreFetched shows this. It loops over ftp, https, file and gopher URLs, under both atDirect and atProxy, and expects each one to produce a single error carrying the request's key. It also expects a 302 whose Location is an https address to be refused the same way for the follow-up's key. The scheme check probably sits in both the initial request path and the redirect-following path, so I need to find both and make https acceptable in each. I also need to see how the transport handles TLS, and whether the proxy mode needs CONNECT tunnelling. I should not simply drop the scheme check, because the other schemes must still be rejected.

The test should be renamed to OnlyHttpAndHttpsAddressesAreFetched. https comes out of the rejected list, while ftp, file and gopher stay for both access types. The redirect case should switch to an ftp Location so the refusal of redirects to non-http schemes is still pinned down. A positive https fetch would need a TLS-capable test server. Whether that exists still needs a look before I add such a test.